In the editor, the centred line height only reaches the first line of a paragraph. A wrapped paragraph's later lines keep their natural height, and the extra room above the text comes from a top margin rather than from the lines themselves. Every line of a paragraph should take the same centred target height, so wrapped text spaces evenly. A paragraph holding a taller image should still keep the image's full height.

Today `blockSpacing` takes the paragraph's natural height and the target from `targetHeight`. It works out the growth as the target minus the natural height, and returns nothing when that growth is not above `minimumGrowth`. Otherwise it splits the growth: half becomes a top margin, and half is added to a minimum line height. That mimics centring for a layout that can only add room below the text, but a top margin belongs to the block, not to each line. So a wrapped paragraph is centred only on its first line. I'll give the block format one line height per paragraph instead: the target height, fixed. When the paragraph has a taller object, such as an image, the height becomes a minimum so the image's line keeps its own height.

The input becomes the tallest object (0 for none) instead of the natural height. The result is minimum when `tallestObject + minimumGrowth >= target`, so an image within 0.01 of the target also counts. A non-positive line height still returns the default, which leaves lines natural. Callers that set block formats need updating. The decoration layout must work out a line's room from fixed or minimum heights, and its header comment should no longer point to `blockSpacing`. Tests should cover a plain line (17 gives 19), a list line (28.5), a 200 px image, an 18.99 one, and zero height.